GrowableArray is declared, but its member definitions file is still an empty placeholder, so any code that builds, grows, moves or clears one has nothing to link against. I need real definitions. Growth must never throw: running out of memory or asking for a size too large should turn the array into a lasting failed state that callers can check, not crash. Small arrays should start at a sensible minimum size and then double. Pushing or filling with a value that is itself an element of the array must work correctly.

Right now the definitions file holds only a comment and the include guard. The class declaration probably already names the members I rely on: m_Data, m_Size, m_Capacity, a kFailedCapacity marker and a failed() query. I still need to check that it declares the destructor, the move operations, fail, clear, reserve, push_back and resize with matching signatures. None of them has a body yet, so the type cannot be used.

The main constraint is that growth must not throw. So I use std::malloc and std::free rather than new or std::vector, and report problems through bool returns plus a sticky failed state. fail() frees the buffer, sets the size to zero and puts kFailedCapacity into m_Capacity. After that, reserve and push_back refuse work until clear() sets everything back to zero. Copying elements with memcpy is only valid for trivially copyable T. I enforce that with a static_assert placed in the destructor, which is instantiated for every array that is used. In reserve I allocate the new block and copy into it before freeing the old one. If the allocation fails, the old data is still intact at that moment, although fail() then drops it on purpose.

The limits need care. reserve rounds any request up to at least 64 elements. It refuses anything above kMaxCapacity, which is 2^62 − 1, and anything where count times sizeof(T) would overflow size_t. A working array must never hold the failed marker as its capacity, so if the computed count equals kFailedCapacity I bump it by one. That check has to come before the bounds check, so the bumped value is still limited by the maximum. push_back refuses once m_Size reaches kMaxCapacity. Otherwise it starts from the current capacity, or 64 if the array is empty, and doubles it. When the capacity is already above kMaxCapacity / 2 it jumps straight to kMaxCapacity, so the multiplication cannot overflow. resize reserves n elements, fills only the slots from the old size up to n, and then sets the size. A smaller n simply shortens the array and keeps the capacity.

Aliasing is the subtle edge case. Calling push_back(a[0]) or resize(n, a[0]) passes a reference into the buffer that reserve is about to free. So push_back takes a local copy before growing, and resize copies fill up front. The move constructor and move assignment use std::exchange to take over all three fields and leave the source empty. Move assignment frees its own buffer first and ignores self-assignment. Moving a failed array carries the failed marker along to the target, which seems right.

Tests should check these points:
- Capacity goes from 64 to 128 as elements are pushed.
- push_back of an existing element while the array is full stores the correct value.
- resize fills with a value taken from the array itself.
- A request so large that count times sizeof(T) overflows, or one above the maximum, makes reserve return false, puts the array in the failed state, and causes later push_back calls to fail.
- clear() makes the array usable again.
- Moving leaves the source with null data and zero size and capacity.